Callers often need the complex dot product of one packed block (n real parts followed by n imaginary parts) against many such blocks laid end to end, with the results written side by side. Today this means looping over the existing per-block routines, which re-reads the shared block once for every partner and leaves AVX2 throughput unused. I want a single call for this shape that is faster under AVX2 and gives, for every block, bit-for-bit the result the single-pair AVX2 dot product gives. Builds without AVX2 need a scalar fallback with the same behaviour.

Today the file has a scalar kernel, dotScalar, an AVX2 kernel, dotAvx2, and dotPairAvx2, which reduces two sets of accumulators together with horizontal adds and writes (re im re' im'). At the public level there is zdotpr for split pointers and zdotprBlocks, which writes results with an outStride. Its scalar form, zdotprBlocksScalar, calls dotScalar(a, a + n, b, b + n, n) once per block. With one fixed block against many contiguous ones, each block's dot product loads a's eight-float groups again. When the b blocks are small and numerous, those repeated loads of a become a real part of the cost.

I plan a templated kernel, dotManyAvx2<M>, that handles M blocks of b in one pass. For each group of eight, it loads a's real and imaginary vectors once and then updates M pairs of re/im accumulators. With M = 4 that makes eight accumulators, which fits in the sixteen ymm registers alongside ar, ai, br and bi. The main loop takes four blocks per pass, and a switch handles a remainder of 3, 2 or 1 with the matching instantiation. I am not widening zdotprBlocks for this. Its strided output is a different contract, and a contiguous-output entry point keeps the hot loop simple. The new public function, zdotprMany, gets a scalar twin, zdotprManyScalar, and the non-AVX2 build forwards to it, the same way zdotprBlocks forwards to zdotprBlocksScalar.

Bitwise agreement with dotAvx2 is the requirement that matters most. In each lane, the accumulation has to be the same sequence of adds of ar·br − ai·bi and ar·bi + ai·br. For even M, I reduce pairs exactly as dotPairAvx2 does: three hadds, then adding the low and high 128-bit halves. For an odd final block, I hadd re with im, hadd that result with itself, add the two halves, and store the low two floats with _mm_storel_pi. I still need to check that dotAvx2's own reduction tree matches these orders. If it does not, the claim fails.

The vectorised path only runs when n is a positive multiple of 8, because dotManyAvx2 has no tail loop. Any other n falls back to dotAvx2 on each block, and that handles the tail as it already does. A negative n is clamped to 0 in both variants. With n = 0, the fallback still writes count results, probably all zeros. A count of zero or less skips the four-wide loop, and the switch on count − j reaches default and returns, so nothing is written. The block offset is computed in std::ptrdiff_t, and m * block in the kernel is promoted to it as well, so large n times count does not overflow int while b advances.

Outside this file, the declaration has to go into the header next to zdotprBlocks. Callers that now loop over zdotpr or zdotprBlocks for this pattern are worth a look, to see whether they should switch.

A test should compare zdotprMany against zdotpr called block by block, requiring bitwise equality. It should cover count values 0 through at least 9, so it hits every remainder of the four-wide loop more than once. For n it should use 8, 16, larger multiples of 8, and values such as 1, 7 and 13 that take the fallback, and also n = 0. Separately, zdotprManyScalar should match dotScalar per block, and the AVX2 results should agree with the scalar ones within a floating-point tolerance. Memory just past out + count should stay untouched, especially after the odd-M store.